Received DDI messages are allocated with new on the receive thread and deleted on the processing thread, once per frame. At high frame rates that allocator churn across two threads is costly. Their storage should be reused for later frames of the same kind, without changing how messages behave.

Today FrameIntake::wrap builds each Service, MainUnit, Publish, Request, Response or Custom message with new on the receive thread. MsgProcessor::run deletes each one on the processing thread when it is finished. FrameIntake's Release deleter also deletes any message that is not the shared heartbeat. Since intake is going to create these types through KessTools::Recycler, every place that ends a received message has to give it back through the matching Recycler<Msg>::destroy. A plain delete of storage the recycler owns would be wrong. I'll declare a single recycleMessage(DDIMsg*) in the FrameIntake header. It looks up the dynamic type, hands the six recycled types to their recycler, and falls back to delete for anything else. MsgProcessor then calls it instead of delete.

A null pointer is a no-op. Heartbeat stays excluded, because Release skips the kept pointer. Probably other code still deletes received messages directly and needs a look. A test should check that each message type goes back through its own recycler from either thread, and that other DDIMsg subclasses are still deleted.